The label layout test only checks that a label stays on one line and inside its holder. A label that is too narrow for its text but scrolls or clips instead of wrapping still passes. The test should also fail when the full text does not fit the label's content width, so labels are never shown scrolled round or cut off.

Right now the check sets the label's text, reads the coordinates of the label and its holder, and asserts two things. The content height is at most one line of the font, and the label's x range lies inside the holder's. With a long mode such as circular scroll or clip, the label keeps one line and stays inside the holder even when the text is wider than the label. Both assertions pass while the user only ever sees part of the string.

I want the measured text width to be at most lv_obj_get_content_width(s.label). I measure with lv_txt_get_width, using the same font and letter spacing the check already has, and LV_TEXT_FLAG_NONE; lv_txt_get_width takes no max width, so the width isn't capped by the label's own width. The new assertion goes between the height check and the bounds check. Its failure message should quote the text and give the content width, so a failing string is easy to find. The earlier text is still restored afterwards, so nothing else in the check changes.